A small texture file can claim a huge picture. A PNG of under a hundred bytes that says it is 8000 x 8000 RGBA needs about 245 MiB to decode. The thumbnailer decodes such textures up to the general media limit, which is far more than the thumbnailer's own 128 MiB reading budget. Textures like this should be skipped with a clear one-line warning naming the file, its size, the memory it needs and the limit. The thumbnail should still be drawn.

Today the media layer measures each picture's decode cost against the compile-time constant kMediaMaxDecodeBytes. That constant shows up in several places: MediaImageOverLimit's refusal check and its message, DecodeCost::lowresFor, the kFullDecodePixels bound for decoders of unknown cost, and the whole-decode fallback in MediaImageImporter::draw. The thumbnailer can't tighten that bound, so a tiny texture can make it allocate hundreds of MiB. I'll turn the limit into a process-wide setting that can only be lowered, clamped with min against the constant. It lives in an atomic because decodes may run off the main thread. Every use of the constant becomes a call that reads the current limit. kFullDecodePixels becomes a function so it follows the setting, and the refusal message reports the limit actually in force. drawThumbnail sets the limit to a new kThumbnailDecodeBytes of 128 MiB, matching the thumbnail reading budget, before it reads the model. I'm not passing the limit down through every reader call, because the limit belongs to the process, and threading it through would touch every importer.

The test builds a 45-byte PNG whose IHDR claims 8000 x 8000 with 8-bit RGBA. An MTL points map_Kd at it, and an OBJ holds one face. The run should exit 0 and still write the picture. Its stdout should carry the WARNING line with the path, "8000 x 8000 pixels, needing 245 MiB to decode, more than the limit of" and kThumbnailDecodeBytes >> 20 MiB. Its stderr should say "cannot read the texture".